The .px resolve fuzz target builds its own tiny palette inline: a gray ramp, a water ramp and a red dye, with hand-copied colours. It should resolve pictures against ramps taken from the palette the project actually ships. That way fuzzing covers real colour data, and the hand-kept copy cannot drift from it.

Right now LLVMFuzzerTestOneInput holds a function-local static Palette parsed from a raw string literal. That literal has two ramps, gray and water, and one dye, red. Pictures that name any other ramp fail to resolve, so the fuzzer never gets to exercise them. The hex values are a copy that nothing keeps in step with the shipped palette. Editing the literal here only fixes this one target. Other fuzz targets probably need a palette too, so I want one shared helper. I'll add a palette.hpp that exposes kv_fuzz::palette() and returns a const Palette reference, and this target will just bind to that. The helper should build the palette once, from some ramps of the shipped palette, and keep it alive for the whole run.

The resolve callback does not change. Any base name still returns the source itself, so base chains still run until the resolver's limit stops them. The file's header comment needs rewording to say "a few ramps of the shipped palette". Before relying on it, I still need to check that the shipped data parses without errors, because the old code dereferenced the parse result without checking it. I also need to check that the fuzz build can find palette.hpp and any data it loads.